The run-time control enumeration names its members after the form's widgets. They are called Command1 through Command23, Label19, Text2, Combo1, Check1 and so on. Anyone reading a command dispatcher or a test has to look up a comment to learn that Command11 is undo or that Command22 opens the model dialog. Mistakes like that slip through review easily. I want each control named by its role (Undo, Save, Enlarge, FontCaption and the like) everywhere in the code and tests. The window's widget object names must stay exactly as they are, so anything that looks widgets up by name keeps working.

Today `Ctl` lists every control whose visibility changes at run time, and the member names copy the widget object names. Inside the enumeration, the comment beside each member is the only place its meaning is written down. The main window keeps a `kControlNames` array in the same order as `Ctl` and turns an enumerator into its Qt object name by indexing that array. A `static_assert` ties the array's size to `kCtlCount`. `RunCommand` switches on the same enumerators, and the font command tests drive everything through them. For example, they call `RunCommand(ed, host, Ctl::Command3)` to clear a character, and `Command11` and `Command21` to step through undo and redo.

The problem is readability, not behaviour. A test line like `EXPECT_FALSE(IsVisible(ed.win, Ctl::Command13))` hides what it checks. That check is that "Увеличить шрифт" becomes hidden after the font is deleted. A wrong number in a switch case would compile cleanly and send a button to the wrong action. Role names make that kind of slip visible at a glance.

I could keep the old member names and add role-named aliases, but then two vocabularies would live side by side and nothing would push callers onto the readable one. I could also rename both the enumerators and the widgets' object names. That risks breaking anything that finds widgets by name, and I would rather not touch that here. So I rename the enumerators only and keep the Qt object names exactly as they are.

The name table moves out of the main window into one place under gui, probably a header exposing an `ObjectNameOf(Ctl)` lookup. `ControlName` then becomes a thin wrapper over it. The new mapping keeps the guarantee the `static_assert` gave: every enumerator maps to exactly one name, in order. Each new name must match the meaning in the old comment, and I go through them one by one. Command5 becomes Save, Command12 Mirror, Command14 through Command17 the stretch and compress tools, Command18 Line, Command19 Fill, Command20 Polyline and Command23 Circle. On the label side, Label24 becomes KindLabel for "Формат строки" and Label23 becomes NotationLabel for "Формат числа". Those two are easy to swap by mistake.

Every user has to move with the rename. That covers the `RunCommand` switch and `ToolOfButton`, which probably switches on the tool buttons too, plus the button construction in `BuildInputGroup` and `BuildOutputGroup` and every `Place(...)` call. In this test file it means the visibility set-up in `SetUp` and each `RunCommand` and `IsVisible` call. That includes the clear/undo test, the delete test's checks on Enlarge, CreateModel, Save and Undo, and the tool-arming sequence. In that sequence StretchHorizontal is pressed twice, and the second press returns `ActiveTool` to `kNoTool`. The save, import and model-dialog tests also change. Other files that still use the old names need a look, but the compiler will flag any I miss.

The tests need to show that the mapping from role to action survived intact. ClearChar must raise the "Информация о символе будет удалена" prompt. Undo must restore the drawing and Redo must re-apply it. DeleteFont must hide Enlarge and CreateModel while leaving Save visible. Fill and Circle must arm their tools, and Save, Import and CreateModel must reach the export, open and model dialogs. A small test should also check that `ObjectNameOf` still returns the old strings, for example "Command11" for Undo. That pins the promise that the GUI's object names do not change.